The settings-file fuzz target checks that a written value reads back, that every other key reads as before, and that save paths round-trip. It never checks that a write leaves the rest of the file alone. A write that reordered lines, dropped a comment or blank line, or rewrote a line that holds no key would still pass, because key lookups would still agree. Users expect saving one setting to leave their hand-edited comments and layout untouched. The fuzzer should hold the writer to that: after a write, every line other than the key's own must stay exactly as it was.

Right now checkWrite calls profile::withValue on the fuzzed text and then checks two things. The value read back through profile::value must equal the expected result, and every name in `others` must read the same as before. Both checks go through the parser. Anything the parser ignores, such as comments, blank lines or lines that are not key=value, can be changed, moved or lost, and the fuzzer would still pass. The file-level check against "what the rules made" is also expressed in key terms, so it has the same blind spot.

I want a check that looks only at raw lines. I will split both the before and after buffers into lines. CR LF, a lone CR and a lone LF each end a line, and trailing text with no line end counts as a line too. A trailing terminator does not produce an empty final line, so adding or removing one at the end does not change the count. A write may do only one of three things. It may replace one existing line with `key=value`, which keeps the same count. It may insert that line at any one point among the existing lines, giving one more line. Or it may append a `[section]` header followed by the key line at the end, giving two more lines. The count decides which case applies. I find the length of the common prefix, then require that the next line of the new file is the expected line and that the remaining suffixes are element-wise equal. In the same-size case it is also fine if nothing changed, for example when the value was already there.

I compare on lines, not bytes, on purpose. The writer may choose which line ending to use for a new line, and a byte diff would tie the test to that choice. Line splitting does not care about terminator style, which matches the idea of checking lines "whatever the format makes of them". I would rather not run a full diff or LCS. It is costly, and it is looser than the real rule, which is exactly one replacement or insertion at a single point.

There are edge cases. If the key line is being replaced by an identical one, `same` reaches the end, and I allow that. The line I build uses name.second and the raw value just as they will be written, in the case byte 0 chose. That assumes withValue writes `key=value` with no spaces and the value unchanged, which I still need to check against the writer. For an append, `same == b.size()` requires the whole old file to be an unchanged prefix. I need `<algorithm>` for std::equal. The header comment should also mention the new property.

The test must pin down three things. No line other than the key's own may change. Insertion must happen at exactly one point. A new section must go only at the end, header first.